Two gaps in the database layer need closing, and each needs a test that pins it down. Asking for the user list with passwords should return the stored passwords (hashes, or older plain ones) only while the administrator is logged in. Another logged-in user, or a database that is open with nobody logged in yet, should still get every user listed, but with empty passwords. Writing a string property should leave undo and redo alone. It should not count as an undo step, should not discard a pending redo, and should not be rolled back by a later undo.

I want both guarantees written as tests in the database test file, next to the existing list and string-property tests. Where the request is checked and where properties are written still need a look, so I will describe the expected behaviour and let the tests decide. `GetUsers(users, true)` is the call that asks for passwords, and `ListsNeverHoldPasswords` already covers the plain listing. The missing rule is about who is asking. A list that carries stored credentials to any logged-in user, or to a database nobody has logged into, lets one user read another's password material. Only the administrator manages users, so only that session should get them.

For the first test I add Anna and Ben with `AddUser` and save, so the file on disk holds them. The fixture database is probably logged in as the administrator, and there both passwords should come back. After `Login` as Anna, then as Ben, the count of non-empty passwords must be zero. A fresh `TDataBase` opened on the same path without any login must also yield zero. In every case the list must still hold both users, so that "hidden" is never achieved by dropping users from the result. A small lambda does the counting so that all three situations are checked the same way.

String properties are settings-like values such as field captions. I am not sure whether the write path today opens an undo step or clears the redo stack on its own. Either would be wrong. A user who renames a caption should not lose a redo they were about to use, and undoing an account edit should not quietly revert the caption.

The second test therefore adds two accounts and undoes the second, so `CanRedo` reports `ukAdd`. It then records `UndoStepNumber` and calls `SetStringProperty(0, ...)`. After that it checks three things: the step number is unchanged, the redo is still `ukAdd`, and `Redo` brings the second account back. Two undos should then remove the second account and then the first. That shows no extra step sits between them. The property must still read the new text at the end.